On the department return window's open-issues tab, the write-off button (btn_Qxck) stays usable for every operator, including those who lack the right to enter returns. Writing off an issue amounts to entering a return, so it should be offered only to operators who hold the return entry right.

Writing off an open issue changes the written-off quantity (ly_qxsl) in jxc_bmlysp, which is in effect a return entry. The button itself probably follows only whether an issue is selected, so an operator who cannot enter returns can still write issues off. The fix is to make the button's enabled state also depend on the return entry right in the operator's xsgl string. The test suggests that right is the character at index 6. The state should be worked out again in formActivate, as other windows in the project appear to do when rights are re-checked on activation. That way switching operators takes effect without reopening the window. I also need to confirm that the click handler refuses the action on its own and does not rely only on the button being disabled.

The test extends the existing open-issues test. After the write-off, it checks that the button is still enabled for the current operator. It then adds an operator whose xsgl is all '1' except a '0' at index 6, logs in as them and calls formActivate. Finally it expects btn_Qxck to be disabled. This pins the button to exactly that right, because every other right that operator holds stays granted. The rest of the test, discarding the entry on close, stays as it is.